When a conversion is killed, the hidden partial file it was writing, named like ".clip_(new).mkv.part", stays behind in the output folder. Output naming then treats that file as a conversion still running. The next batch skips the proper name and numbers its output past it, for example "clip_(new_1).mkv", even though nothing is writing there. A hidden file should reserve its real name only while a live conversion holds it. An abandoned left-over should take nothing, and the next run should use the plain name and clear the left-over away.

In the output-naming test, the case "past a file being written" fakes a running conversion by dropping a plain ".clip_(new).mkv.part" file into a folder. The expected name is then "clip_(new_1).mkv". So naming today counts any hidden part file as a taken name, and a killed run's debris looks exactly like a live one. The fix lets the naming code tell a held temporary file from an abandoned one. The temporary-file object that the conversion uses, TTempOutputFile from FFmpegOpt/OutputTarget.h, probably keeps some hold on the file that a checker can test. A file nobody holds is then free to reuse. Going by file age or contents would be guesswork. A hold ends when the process dies, so killed runs release their names on their own.

The test has to build a truly running writer, not a bare file. I create a TTempOutputFile in the "-writing" folder for "clip_(new).mkv" and expect Create to return 0. It stays alive across the cases, so the existing expectation of "clip_(new_1).mkv" still holds. In a separate "-left-over" folder I write the plain ".clip_(new).mkv.part" as before. The new case "over a left-over" expects the plain "clip_(new).mkv". The two sit in different folders so that neither case is affected by the other.

Other things need attention alongside. The naming logic itself must check the hold. The convert command should remove left-overs when it takes the name, and the vconv test for left-over files covers that. Long input names that differ only in their extension must not map onto one temporary file, which has its own test. Whether checking a hold could race with a writer that is just starting still needs a look in the naming code.